The payment wizard's tests drive it only through direct calls and never touch the keyboard or the calendar button. Nothing checks that pressing Enter on the source or destination invoice list moves the selected lines across. Nothing checks that the calendar opens on today when the payment date field holds something that is not a date, or that the picked date reaches the field and the posted books. A regression in either would slip through silently, so both paths need a test. The test should cover the full posting and confirm the books still balance.

The existing wizard tests post invoices, run the wizard through the RunWizard helper and then read records back from the files. None of them send real key events or open the calendar form. For that I need QTest for the key clicks and the forms/cal_form header so I can register an OnModal handler for TCalForm. I'll post two invoices for C1, 1001 and 1002, and select both in SrcList. Then I press Return and check that DstList holds them from the bottom up: 1002 first, then 1001, in the existing fixed-width line format. Pressing Return again with row 1 of DstList current should send 1001 back, leaving SrcList with just that line. That checks both directions and shows that only the current line moves.

For the date I'll write "99/99/2026" into PDate and queue a calendar handler before calling CalbuttonClick. The handler asserts that the calendar starts on 12/07/2026, which is probably the fixture's fixed today. A test of today's date could not tell "kept the field" apart from "reset to today", so the garbage input is the case worth checking. The handler then picks 12/04/2026 and closes with mrOk. Afterwards PDate must read "12/04/2026".

Checking the field alone isn't enough, so I'll enter 30 as the amount, click OK, and follow the date into storage. Invoice 1002's DatePaid should be "2026/12/04", in the year-first stored form. Customer C1's LastPayment should be "12/04/2026". The test ends with ExpectBooksBalance, like its neighbours. The wizard code itself should not need to change, unless the test shows that one of these paths is broken.